Calibrating by option fails on a larger expiration set. The existing case is six quotes with one deep out-of-the-money five-week put. It passes, because that put gets the work budget the cheap quotes leave unused. A fuller chain, with seven strikes at each of three maturities and several deep out-of-the-money puts, still gives the failure value with an estimated error of about 2.1 bp. The error control refines the asset and variance grids equally even when one direction carries most of the error, so it runs out of budget. The chain should calibrate to an RMSE within tolerance, as the small set does.

When the spatial IV estimate is beyond kIVErrorTolerance, refineInSpace takes one factor from partRefineFactor and applies it to both space and time, so the asset and variance intervals grow alike. Where the error sits mostly in one direction, that spends nodes on the direction that does not need them. Summed over several deep out-of-the-money short-dated puts, this probably exhausts the evaluation's work limit. The chain then gives the failure value even though each quote could be resolved. Sharing the budget already helped the six-quote case. It is not enough once there are several expensive quotes.

My fix is to split the difference between the coarse and fine runs into an asset part and a variance part. A splitPrice solve uses the run's coarse asset grid with its fine variance grid and the run's steps. The coarse-to-split difference measures the variance part and the split-to-fine difference measures the asset part, each converted to an IV error through fineGridError and ivErrorOfPriceError. directionFactors then picks the least product of factors that brings the sum within tolerance over safety squared. If both parts exceed half the target, each is brought to half. Otherwise the smaller part keeps factor 1 and the larger takes what is left. Because the clamps can make refining apart cost more, I fall back to refining alike when that costs less. Step gains a varianceFactor, and 0 there means use spaceFactor. The time factor is the larger of the two, so the steps keep their share of the error. A cruder option would be to refine only the worse direction, but that can leave the sum above the target.

There are edge cases. If the split solve does not fit the work limit or gives no positive price, I return the alike step. I also return it if either part comes out NaN or negative. The pricer must be left on the run's sizes and mode afterwards. Code that resolves a Step probably has to be taught to honour varianceFactor, and that still needs a look.

The tests cover both levels. The unit test draws random splits and pins down several properties. At least one factor refines, every refining factor lies within the clamps, and the result is within target where no factor hits its upper clamp. The product never exceeds refining alike, and a small minor part stays at 1. The objective test builds the six-quote set and the 21-quote chain from one helper and asks that both give a positive RMSE within tolerance, with the quote count in the failure message.